Node creation accepts levels that are not numbers. Calling CreateNewNode with a NaN or negative-infinity level is not refused, so a non-finite level can reach the drawing. Such a call should fail with InvalidProcedureCall and write nothing, as other level edits are meant to.

The ANodeThatCannotBePlacedGoesAgain test already covers CreateNewNode failing with MissingLayer while the entity count and the node list stay unchanged. It has nothing for a level that is not a number, and the level argument is probably passed on without a finiteness check. The matching and element-data paths, such as UpdateConnectedNodeAtPipe, MatchNode, NodeData and PipeData, are getting the same refusal. Node creation should behave the same way, so I want the check before anything is created rather than a cleanup afterwards.

In the test, after the MissingLayer case I loop over std::nan("") and -HUGE_VAL. I expect ErrorCode::InvalidProcedureCall each time and then check that EntityCount() still equals before. The first creation on the next line must still succeed with a finite level. The test needs <cmath>. Positive infinity probably goes through the same check, but this loop leaves it out. I still need to look at where CreateNewNode reads its level to put the guard in the right place.